The benchmark programs each build the tool's ordinary Qt platform object directly, so none of them can adjust platform behaviour for timing runs in one shared place. I want every bench to run on a single common platform meant for benchmarking, so they behave the same way and run unattended.

Today each bench includes platform/qtplatform.h and creates a QtPlatform on the stack: html_export_bench, startup_bench's runTool, cards_bench, and the picture-button click bench. The keystroke bench instead derives AnsweringPlatform from QtPlatform and overrides execDialog to return 1 at once. So any bench-specific platform behaviour lives in one bench only, and the others get whatever the real tool does. I'll add one header in the bench sources, benchplatform.h, declaring BenchPlatform. It is probably a QtPlatform subclass, so that everything these benches already pass the platform to keeps accepting it. Every bench will construct it in place of QtPlatform. I prefer this to a separate subclass per bench because that would scatter the same overrides across files.

AnsweringPlatform has to derive from BenchPlatform, not QtPlatform, so that it keeps its execDialog override and also picks up the shared behaviour. That means BenchPlatform must leave execDialog virtual and needs a default constructor. The bench build targets must find the new header on their include path, which still needs a look. A check should show that each bench still compiles and runs to completion under the offscreen plugin when no display is set.